The element painters take a kind plus one string, and that string means different things per kind: the tag's fragment for inputs and ASP/JSP blocks, a rewritten fragment for images, the first child's text for anchors, the gathered label for text. Each caller has to know which string to build. Image sources are also resolved outside the painters. I want every painter to receive the element itself, the words it shows, and the deck's folder for resolving pictures. The painting tests should move to that calling form and still pin the same rectangles, pixels and untouched pen and font.

Today paintElement takes a painter, an ElementKind, the given rectangle and one std::string, and dispatches on the kind. The string is overloaded. In CardLayout::paintControl a switch chooses what to pass. Input, Asp and Jsp get node->fragment(). Image gets imageFragment of the fragment. Anchor gets firstChildFragment. Text gets textLabel. SelectPainter::MeasureCaption and OptionPainter::MeasureCaption also take a bare string: the select reads its title from a fragment, and the option reads its caption from child words.

The painting interface is moving to a subject that carries the Element, the words it shows, and optionally the deck folder. paintElement then dispatches on subject.element.kind, and the measure functions take the same subject. That breaks every call in this test file. The test passes a kind and a single text per case. ReturnsTheRectanglesItCovers iterates a table of such cases, and PixelsLandWhereTheRectanglesSay paints an image, input, select, text, option, asp and anchor directly.

I could rewrite every case to hold a fragment and words separately. That would double the table for no gain, because each painter reads only one of the two. Input, Select, Image and Asp read the element's fragment. Text, Option and Anchor read the words. So a small local helper that builds an Element from the kind and the text, and passes the same text as the words, keeps each case's meaning unchanged. A short comment at the helper will explain why one string serves both. The default empty folder is fine here. For the image, the picture path resolves against the folder only when the folder is non-empty and the file is relative. With no folder, m_wbmp is used as given, which is what the test already relies on.

The two direct MeasureCaption checks need real subjects. For the select, I build an Element of kind Select from "<select title=\" Go \" >". The title now comes from element.tag().shownValue("title"), so the caption should still measure as "Go". For the option, the fragment is irrelevant to the caption. I give it a plausible "<option >" and empty words, so the fallback "Option" is what gets measured. That exercises the empty-words path.

The Asp case with empty text now constructs an Element of kind Asp from an empty fragment. That probably still parses harmlessly, but it is worth confirming the Element constructor accepts it. The Anchor case passes words with trailing "\n\t\t\t" as the words. The later check, which computes wordsEnd from horizontalAdvance of the plain words, still expects the trailing whitespace not to extend the link. The other call sites also move to the new form: CardLayout now builds the subject with m_deckFolder, and DesignEditing paints newly made elements. They are not part of this test, though.

The test should pin down three things. Each kind returns exactly the rectangle it did before. The painter's font and pen are left as they were after every paint. The pixels of the image, input box, select, text, option and anchor underline land inside the returned rectangles. Together these show that bundling the element and words changes nothing visible. The only difference is where each painter finds its input.